Reading what the database knows about a returned attachment locks the file once per statement and can see it change between statements. These reads should run in one read transaction, so they lock once and see one consistent state. No write may slip into that transaction, because a write there would be committed only when the reads end.

Today atomically() in this header takes the handle, checks sqlite3_get_autocommit, and opens either a SAVEPOINT (when a transaction is already open) or BEGIN IMMEDIATE. Once a deferred read transaction is open on the connection, autocommit reports a transaction in progress. So atomically() would quietly nest its work as a savepoint inside the reads. That work would then be committed only when the reads end, or lost if they roll back. To prevent this, I add a reading flag to ConnectionState and have atomically() throw kInvalidOperation when the flag is set, before it touches the transaction state. I keep the flag per connection state rather than inferring it from autocommit, because a real write transaction must still nest.

Connection::execute, executeScript and WriteStep get the same refusal, so every write path agrees. beginReading, endReading and ReadTransaction manage the flag. endReading rolls back if COMMIT fails, so the transaction does not linger. Callers such as the collection's acceptIdentity must end the reads before they write an errors row. The code that makes the base keys also writes, so it has to run before the reads begin. Tests should cover three things. A write inside a read transaction throws kInvalidOperation. A ReadTransaction opened inside an existing transaction does nothing. After end(), a write succeeds.